The headers and sources are not laid out consistently. In places the trailing comments on struct members sit in ragged columns, for example in StarRadius, PsfRequest and PsfEstimate. Some short functions and declarations are wrapped across lines even though they fit on one, while longer ones are not. Elsewhere the includes are out of order, so session headers are mixed in among platform and numeric ones. I want the whole tree brought into one uniform style. Reviews should then show only real changes, not whitespace noise, and nobody should have to realign comments by hand.

In this header, StarRadius, PsfRequest and PsfEstimate each hold runs of member declarations with trailing comments, and those comments do not line up with the rest of the block. In StarRadius, radius, background, noise and peak have their comments in a narrower column than the slope_x/slope_y line right below them. In PsfRequest the comments sit one column further right than the longest declaration needs. In PsfEstimate, rough_sky, sky and stamp carry their comments far out to the right, as if aligned to a group they no longer belong to.

A formatter aligns trailing comments only across consecutive lines and restarts after a blank or comment-only line. That explains the present shape: in PsfEstimate, stamp stands alone after the centroid_walked comment, so it should take a single space before its comment. rough_sky and sky should align only with each other.

I could fix these few spots by hand. But the same drift shows up elsewhere in the project: RemovalContext, ProgramOptions, BatchArgs and ListedObject, wrapped one-liners like on_image and Random::RND, and include blocks out of order. So I would rather run the project's formatter over everything in one go. A hand fix would fall out of step again with the next edit. A formatter pass gives one reproducible layout that reviewers can check mechanically.

Every change here must be whitespace only. No default value, type or comment wording should change, and that matters in PsfRequest and PsfEstimate, whose defaults callers rely on. Two spots in the other files need care. One is sorting the includes in the dialogue source: the session headers move after the removal headers, and stop_request moves up among the numeric ones. That is harmless only if no header depends on being included after another, so I need to build to confirm it. The other is a stray blank line dropped after the ObjectType enum, which is also cosmetic.

No behavioural test applies, since the compiled output should be identical. What I can pin down is that the tree builds cleanly and the existing tests still pass unchanged. I also want the formatter, run in check mode, to report no differences afterwards, so later drift gets caught rather than piling up again.